The king-safety evaluation in EvalKingGuard is a hot path, and the neighbour-mask gathering and openness computation it relies on are out-of-line calls. The escape-square classification also still goes through a nested conditional that can compile to branches. Together these add call overhead and possible mispredictions on every evaluation. The evaluation should run without that overhead while giving exactly the same scores. This matters because king-guard evaluation runs at nearly every node of the search, so small per-call costs add up to lost search speed.

Today NeighbourMasks and KingOpenness are plain external functions. NeighbourMasks returns a CNeighbourMasks struct by value, and KingOpenness takes it by const reference. If the compiler declines to inline them, each evaluation pays for the calls, a struct copy and memory traffic for the masks. I can force inlining with gnu::always_inline plus inline. The function bodies stay as they are, so behaviour is unchanged. The masks can then stay in registers across both functions. The inline keyword also requires a definition in every translation unit that calls the function, so I still need to check that no other translation unit calls these two functions. If one does, the definitions would have to move into a header.

Inside EvalKingGuard, E is currently computed with a nested ternary: 0 when l > 0, else 1 when m > 0, else 2. The rest of the function already uses Masked to avoid branches, and the comment there about reading terms for a count of 0 one word early says so directly. So I am rewriting E as Masked(l == 0, 2 - (m > 0)). That gives 0 when l is nonzero, and otherwise 2 or 1 depending on m. This matches the old mapping only if l is never negative, because the old test was l > 0 while the new one is l == 0. They are probably counts, but I need to confirm that where they are computed. I would rather keep the G ternary on hand counts for now, since it is not in the same masked pattern.

A test should check that evaluation scores are unchanged over a set of positions. It should cover every combination of l and m being zero or nonzero, so that all three values of E and the index into OU_ATTACKED_SPACE are exercised.